When a sound leaves the audio scene, its last reference can be dropped on the delayed-release thread together with its proxy. A game that keeps only sound IDs and looks them up every frame can then find a sound that is being freed on that other thread. Removed sounds should stay alive for the same delay, but their destruction should happen on the scene's own thread.

Today Remove_Logical_Sound, Remove_From and the destructor all hand the proxy to Release_Later with PROXY_RELEASE_DELAY. The proxy still holds its sound's reference, so when the release thread frees the proxy it can also free the sound. Meanwhile Find_Sound_Object on the game thread can return that sound. Delaying longer would not fix this. The sound's last reference has to be dropped on the thread that does the frame updates.

So I'll route every removal through one Release_Proxy helper. It takes the sound out of the proxy with Take_Sound, records it in a departed list with a due time from MillisecondClockClass, and still queues the proxy with Release_Later. On_Frame_Update drops the sounds that are due. The due check compares with a signed difference so that clock wraparound is handled. It drops them one at a time from the front of the list, because a sound's destructor may remove further sounds. The destructor drops them all. If adding to the list fails, the proxy keeps its sound, as before. The tests should check that the proxy no longer holds the sound and that the departed count is 1. The sound should survive the proxy's release and go only at the next frame update. A second test should look sounds up by ID while a release thread runs.